Several test and benchmark sources bring kestrel names in through local namespace aliases and using-directives. Examples include `namespace pack = kestrel::pack;`, `namespace k = kestrel;` and `using namespace pack::manifest;`. This hides where names come from and goes against the project's style. Remove these aliases and using-directives so that every name is spelled with its real namespace, with no change in behaviour.

In the pack comparison test, the anonymous namespace declares `namespace pack = kestrel::pack;`. `MakePack` then opens `using namespace pack::manifest;` inside the function body so that `StatusLine`, `FileListBlock`, `ListLine` and the other manifest builders can be called unqualified. I want both gone. The test already sits in `kestrel::testing`, so `pack::` most likely still resolves through the enclosing `kestrel` namespace, because `pack` is a sibling of `testing`. I can therefore drop the alias and qualify each builder as `pack::manifest::StatusLine` and so on. Writing the full `kestrel::pack::manifest::` would be longer without being any clearer. The return type of `Object` is already spelled `kestrel::pack::NamedValues` and can stay as it is.

The same cleanup applies to the other files. The line-splitting test drops its `files`, `pack` and `text` aliases, and I still need to check that the names it uses resolve from inside `kestrel::testing`. The manifest test moves into `kestrel::pack::manifest` itself instead of using `using namespace manifest`. The benchmark replaces `k::` with `kestrel::`. No behaviour changes here. What matters is that everything still compiles and that the existing tests keep passing with the same manifest text, so no new test is needed.